When the main window is maximised and I click it, or when another dialog closes, the workshop dialogs drop behind it and look as if they have gone. This happens for the windows the program opens next to the main window under an X11 window manager. Every window except the main window should stay in front of the main window. Each should still be non-modal, keep its own title and buttons, and open exactly where it was placed. That holds whether the place was given for its frame or for its inside.

Forms::keepBeforeMain already creates the native windows and makes each shown window transient for the main window's handle. The comment there assumes that is enough. It is not, because the toolkit only tells an X11 window manager about the main window for a window of type Qt::Dialog. A plain Qt::Window is announced as a main window of its own, so the window manager lets it sink. DialogWindow and EntryWindow are both built as Qt::Window, so every dialog is affected. I'll change their constructors to Qt::Dialog. I'll also make keepBeforeMain convert any window that still arrives as Qt::Window. That covers forms registered elsewhere that I might miss or that get added later.

For the conversion I'll use setParent with the same parent and the flags with the type swapped for Qt::Dialog, so CustomizeWindowHint and WindowTitleHint survive. The obvious alternative is setWindowFlags. It would move the window again, so a place given with setGeometry, which is the inside, would end up applied to the frame. setParent keeps the placement as given. I'll only convert when windowType() is exactly Qt::Window. Anything already a dialog, or some other type, is left alone. The main window itself stays a Qt::Window.

The test registers a main window and a second form built either as Qt::Window or as Qt::Dialog, placed either by move plus resize or by setGeometry. It should pin down several things: the main window is still a Qt::Window, and the second form is a Qt::Dialog with its non-type flags unchanged. Its transientParent should be the main window's handle, and it should not be modal. Its frame top-left or inside top-left, whichever was placed, should match the place, and its size should match. Including the Qt::Dialog rows shows that conversion never disturbs a window that needs none.